The handshake request log line can now escape non-printable bytes, so one request byte can become up to four characters. The fuzz harness still caps the line at the old unescaped length and aborts on valid escaped output. The harness's length bound needs to match the escaped form.

In the fuzzer, the request text is taken from the received bytes and passed to orrin::HandshakeRequestLogLine. The harness then aborts if the resulting line is longer than 28 + 200 + 3. That bound assumes the log line is a 28-character prefix, at most 200 request bytes copied verbatim, and a "..." suffix. Once non-printable bytes are rendered as \xNN escapes, each of those 200 bytes can take up to four characters. Any input heavy in control or high bytes would then trip the abort even though the output is correct. I should still check that the escaping in HandshakeRequestLogLine never produces anything longer than \xNN per byte.

I am keeping the bound tight, as 28 + 4 * 200 + 3, instead of dropping the check. That way a regression in truncation or escaping still shows up. I am also writing each term out in a comment so the reasoning for the number stays visible. If the prefix length or the 200-byte cap changes, this constant has to change with it. Edge cases are a request made entirely of escaped bytes and one that is exactly 200 bytes long.